Users want "边下边播": watching a movie in their own player while it still downloads, from the bulletin page or the list. Today there is no such feature. Handing the component's stream address to the system opener would send an http address to a browser, not a media player. The result must also be testable without a real desktop.

The test file's scripted download component answers GetOtherRunInfo with "downloading" whatever it is asked. The recording shell only records Open targets. To test streaming, the fake component has to hand out a stream address when asked for info of kind 3. I give SScriptedBT a streamUrl field and return it when the argument is "3". Every other kind keeps returning "downloading", so the existing tests are unaffected. The bInfoFails and gone paths still come first, so a failing component also yields no address.

The shell interface gains OpenWithDefaultFor, which takes a URL and a MIME type and falls back to Open. CRecordingShell overrides it and records "URL MIME-TYPE" in a separate streamed list. That way a test can tell a stream hand-off apart from a plain Open, which would have gone to a browser. Tests should pin down several things: the address and MIME type that reach the shell, no stream when the address is empty or the info call fails, and nothing landing in opened.